Presenting the primary surface costs more than it should. Every present converts the whole locked picture into a 0x00RRGGBB copy, although only tests that read the presented frame, and 8-bit screens whose palette indices must be widened before upload, need it. In a window, the whole renderer is also cleared to the menu colour before the picture is copied over it, so every covered pixel is written twice. Presents should do only the work needed to show the picture. Tests and the picture-report tool that read the last frame should still get it by opting in.

Today PresentPrimarySurface locks the primary and always calls ConvertToFrame into a fresh vector. It hands that vector to ShowInSdl, fills the menu band into it for full screen, and swaps it into S().frame for GetPresentedFrame. ShowInSdl reads the vector only when dwRGBBitCount is 8. For any other depth it uploads d.lpSurface straight from the lock with d.lPitch. So for 16- and 32-bit displays the conversion exists only for a reader that usually is not there. ShowInSdl also sets the draw colour and calls SDL_RenderClear over the whole output before SDL_RenderCopy. In windowed mode that means the picture area is written once with the menu colour and once with the picture.

I want keeping the frame to be opt-in. I'll add a keepFrame bool to State, guarded by the same mutex, plus a SetKeepPresentedFrame hook that also clears the stored frame when turned off, so no stale picture outlives the switch. PresentPrimarySurface reads the flag under the lock. When it is on, it converts into the local vector as before, fills the menu band and swaps it in. When it is off and the display is 8-bit, it still has to widen indices, so it converts into a static vector that is reused from present to present and not freed. That avoids an allocation each frame. When it is off on other depths, it does no conversion at all. The static buffer is not locked, so it relies on presents probably coming from one thread; that still needs a look. ShowInSdl then takes a const uint32_t* instead of a vector reference. When nothing was converted the pointer may be null, but it is only read on the 8-bit path, where a conversion always happened. The frame counters in info still advance on every present, kept or not.

For the double write, I'll paint only what the picture leaves uncovered instead of clearing first. The picture sits at x 0 and y top with size w by h. That leaves three areas: the band above it, the strip to its right, and everything below it, with widths and heights clamped at zero and empty rectangles skipped. There is no area to the left. This needs the renderer output size before drawing, so the SDL_GetRendererOutputSize call moves up. The read-back check further on still uses ow and oh. Full screen keeps the full black clear: it is rarer, and its menu band is drawn on top afterwards anyway.

I considered always converting but skipping the swap. That would leave the expensive part in place. Converting inside ShowInSdl only for 8-bit would tie the testing copy to the display path, so keeping both decisions in PresentPrimarySurface is simpler.

Elsewhere, the testing header has to document the new hook and say that GetPresentedFrame returns false until a present is made while frames are kept. The test harness that wraps RunInApp should turn keeping on before the app runs and off afterwards. The picture-report tool should turn it on when SHOWPIC_REPORT is set, since it reads the frame.

Tests should pin down several things. With keeping off, GetPresentedFrame returns false even after presents, while the frame count still rises. With it on, frames match the earlier conversion, including the 8-bit palette path and the full-screen menu band. Turning it off drops the kept frame. In a window with read-back on, the shown picture is unchanged, and the margins around it still carry the menu colour.